The tests for the reader's content database check only what the description window needs. The print manager uses the same database, and nothing covers what it relies on. It preselects list positions up to 55, so the database must hold at least 56 topics. It spells the topic list query its own way. A print dialog opened before any type is chosen runs the print query for type 0, and that query must return no rows. Printed titles are not broken and appear in a 14-point bold heading, so every title has to fit a full line. Texts should also run a little longer than they do now. The tests should guard all of this, so the print path cannot break without notice.

Right now the content database tests serve one consumer, the description window. TheDescriptionWindowsQueriesRunUnchangedThroughTheEngine runs the type lookup by number, the topic list, and the topic of a type chosen by title, all through the engine. The measuring test then checks every title against half the usable line in 10-point bold Arial. The print manager is a second reader of the same database, and its assumptions are checked nowhere. If the content shrank or a query changed, the print path could fail while every test stayed green.

The first assumption is the topic count. The print manager preselects list positions up to 55 for its short and long print, so there must be at least 56 topics. I can check this in EveryTopicHasExactlyOneTextForEveryTypeInTheOrderOfTheTopicList, which already computes the count from titles(). EXPECT_GE(topics, 56) belongs there, with a comment explaining where 56 comes from. Any smaller count would leave a preselected position pointing past the list.

The second assumption is the queries themselves. The print manager gets its topic list through the stored query bound as "Thementitel" and reads its "Titel" field. I bind a DataControl to that name, collect the titles and compare them with titles(), exactly as the description window's list is already checked. A print dialog can also open before any type is chosen, in which case it runs printQuery(0). That query must run through the engine without error and come back empty, so I assert Eof on the first recordset. I am adding these checks to the existing query test rather than writing a separate one, because the point of that test is "verbatim queries run unchanged", and it now covers both windows. I am renaming it to TheReadersQueriesRunUnchangedThroughTheEngine and rewording its comment so the name does not understate what it covers.

The third assumption is title width. Titles are printed without a line break, in a bold heading font that can be as large as 14 points. The current bound, half the line at 10 points, guards against the wrong failure: a title that is longer than half a line is fine, but one that is wider than a full line at 14 points is not. I am raising the font to 14 and comparing each title against the full limit. The word-overrun check for texts and literature lines stays at 10 points, because that is still the largest size the settings allow without asking. The comment above the test needs to say the same thing.

Alongside this, the minimum word count for each text goes from 50 to 60. The content is meant to be somewhat fuller than before, and the test should hold it there. The check for at least three sentence endings stays as it is.

Edge cases to consider: the order of "Thementitel" has to match the stored order exactly, not only as a set, so I compare the vectors rather than sorted copies. The type-0 check should assert only that no rows come back, not an exact query text, because the query's spelling belongs to the print manager. The content files probably need a look as well. If any existing text falls short of 60 words, or any title overruns a 14-point line, the content has to be extended or shortened rather than the bounds loosened.